The DSP's per-sample step does the full pitch, pitch-modulation, sample-position and envelope work for all eight voices, even when a voice has no pitch, an envelope at 0, and nothing pending that could change it. That costs time on every sample for voices that are only going to be silent. I want the per-sample work to be cheaper for those voices. The observable behaviour must not change: any voice that a step would still affect (an envelope that moves, a key-on or key-off, a soft reset) must behave exactly as it does now, and stale ENVX/OUTX must still read 0.

Right now dsp_cycle loops over the eight voices and, for each one, works out the rate from v.pitch, applies pitch modulation from the previous voice's last_output, advances the sample position and runs the envelope. For a voice with pitch 0 and env_level 0 and nothing pending that could change it, all of that ends with the output at 0 and OUTX/ENVX written as 0. I want a cheap predicate at the top of the loop. When it holds, the step only clears last_output and the voice's registers 8 and 9 and then skips the voice. The risk is calling a voice idle when the step would in fact change something. So the predicate has to be conservative.

It returns false for any nonzero pitch or nonzero env_level. Pitch modulation multiplies v.pitch, so with pitch 0 it adds nothing. A pending key-on without key-off acts on the next even step, so that voice is not idle. Release keeps the level at 0 whatever key-off or reset does, so release counts as idle. Otherwise a key-off or reset_flag must still change env_state, so the voice is not idle. In GAIN mode a direct level of 0 stays at 0, and so does a rate of 0. In ADSR mode the voice is idle only when the period for the current state (attack, decay or sustain rate) is 0. I prefer this to special-casing inside run_envelope, because the saving comes from skipping the whole voice.

The test has to pin down each case that must fall through to the full step. These are a GAIN increase ramping the level, an ADSR attack with a rate, direct GAIN setting a level, key-on loading brr_address, key-off and soft reset entering release, and the truly idle case where stale ENVX/OUTX of 0x55/0x66 are cleared. Each case runs two steps so that keys are taken on the even one. Separately, inlining the SPC opcode dispatch into spc_runOpcode saves a call per instruction while keeping spc_doOpcode for callers that run a decoded opcode.